The shared GUI test helper that starts a main window only covers the simplest case: a fresh data folder with some seeded draws and nothing else. Tests that need extra files in the folder before start (settings, stakes, filter names), want the seeded draws back, or must start a second window on the folder a first one left, each rebuild their own window setup by hand. That duplicates setup and timeouts across suites. The helper should handle these cases so the suites can share one way of starting a window.

Today StartedWindow owns a TempDir, optionally writes an archive through SeedArchive, constructs TFormMain on the folder, shows it and waits for isInitialised with qWaitFor's default timeout. SeedArchive discards the draws it writes. So a suite that needs the draws, or a .frm, .ini, .lsk or .flt file in place before start, cannot use the helper. The regulars, ratings and favorites suites each have their own struct or inline sequence that seeds the archive, writes files, makes the window, shows it and waits with QTRY_VERIFY, the regulars and ratings ones with a 20000 timeout. The helper cannot absorb those suites as it stands.

I'll have SeedArchive return the draws it wrote and keep them in a draws member. I'll add a constructor that takes a list of start files, each a name below the folder plus its bytes, as a plain vector of string pairs. That fits both literal brace lists at call sites and a function like stakesToCheck that builds the list. Names may include subfolders, so before WriteBytes I create the parent directories. To support a second start on a folder an earlier window left behind, the helper has to be able to borrow a folder rather than own it. I'll make dir a const reference. The owned folder lives in an optional member that is declared before dir, so emplace() runs before dir binds to it. A borrowed folder must outlive the window, and the caller takes care of that. The shared start() also waits 20000 ms, matching what the regulars and ratings suites used before. The long timeout is there because initialisation loads archives and settings, and that can be slow on a busy machine.

I keep ok as a flag rather than asserting inside the constructor. A QVERIFY in a constructor only returns from the constructor, so callers check started.ok themselves. Derived helpers such as CheckedWindow bail out early when ok is false, before touching tabs or hooks. Because dir is a reference and window a unique_ptr, the class cannot be copied by assignment. That is fine for a test fixture.

The other suites get rewritten on top of this. The regulars Window and the ratings CheckedWindow derive from StartedWindow, and their w becomes window. Inline setups in the favorites tests construct StartedWindow with their files and take w and dir from it. The ratings suite's local seedStakes and writeSettings become data that returns start files. The tests should pin down that the files land at their relative paths before initialisation, which favorites checks through the imported names. They should also check that draws matches what was seeded and that ok is verified in every test before the window is used.